When aapt cannot be started at all (it is not on PATH, the file is not executable, it is not a program, or the environment is too large to pass), the job currently blames the app package. It reports that the package "is not an app package", with the launch failure tucked into a parenthesis. This is misleading: the package was never examined. The job should end with a system error that names aapt, carries the real cause and its error number, and says what the job needed aapt for. The package must not be accused.

Today `readBadging` catches `ProgramNotStarted` from `runStreaming`, clears the lines and writes "aapt could not be run: …" into the error output. It then returns an empty package and activity. `getPackageFacts` sees the empty package id and throws the `AssertionError` from `notAPackage`, which says the path is not an app package. The existing test `ToolThatCannotStartCountsAsNoOutput` pins exactly that: an empty pair from `readBadging`, and an assertion message that begins with the package's repr. So a missing or broken tool is turned into a verdict on the input. The errno of the cause is lost, and the caller cannot tell an environment problem from a bad package.

The fix belongs in `readBadging`. It should stop absorbing the failure and throw an `OSError` built from the cause: the same errno, a reason that starts "cannot start aapt: ", and a closing clause saying the job reads the app packages' ids and launch activities with it. The filename should be "aapt", and `what()` should follow the "[Errno N] reason: 'aapt'" shape, so the host can raise the matching subclass. I will put this in a small helper that keeps the cause's reason when it already names aapt and prefixes it otherwise. When there is no errno, it falls back to a plain message. I could leave the check in `getPackageFacts` and swap the exception type there. But by then the failure has already been flattened into an empty string, so the errno is gone. It has to be kept where it is caught.

Other `OSError`s from running the tool deserve the same treatment, under "cannot run aapt". A time limit is the exception. A tool that started and ran out of time reports `ETIMEDOUT` and already says so, so I rethrow it untouched. I still need to check whether a stop request also surfaces as an `OSError` and whether it has to pass through unchanged as well. Since the package is no longer blamed for this case, the comments about an empty id failing later go away.

Each real cause should be exercised. ENOENT comes from an empty PATH folder. EACCES comes from a script with no execute bit for anyone, so that even root cannot run it. ENOEXEC comes from an executable text file with no interpreter line. E2BIG comes from adding a 4 MiB environment variable while PATH points at the working fake aapt. The ENOEXEC case relies on the runner not retrying through a shell the way `execvp` does. I probably need to confirm that `runStreaming` reports ENOEXEC as `ProgramNotStarted`. The test also depends on `ProgramNotStarted`'s reason, when it already mentions aapt, still beginning with "cannot start aapt: ". That wording needs a look. `getPackageFacts` is gaining shown-path parameters in the same work, so I need to check that the two-argument call still compiles, probably through defaults in the header.

The renamed test should loop over the four cases and call both `readBadging` and `getPackageFacts`. Any `AssertionError` is a failure. For the `OSError`, it should pin the errno, the "cannot start aapt: " prefix, that `strerror` appears in the reason, the trailing need clause, the filename "aapt", and the full `what()` text. It must unset the huge variable after its case so the remaining runs are unaffected.